Resolving a model's idle pose decodes its entire animation record and stores every part frame and root frame, yet only frame 0 is used. That wastes time and memory for each model. Taking just the first frame should be cheaper. It must still accept and reject exactly the records a full read does, with the same error.

Today try_resolve_idle_anim_frame_with_override calls fetch_animation, which runs load_animation and so Animation::read. It builds every AnimationFrame and then keeps only part_frames.front(). I want a static reader on Animation that returns that first frame as an optional, with nullopt when there are no frames. It has to match read exactly: same success or failure, same error, same final cursor position. Otherwise a corrupt record could produce a pose where it produced none before. So it skips root frames (28 bytes each, when flag 0x01 is set) and the Frames of later part frames without decoding them. It still reads the hooks of every frame, because read validates hook types.

When a skip would run past the end, I can't easily reproduce read's exact error. Instead I rewind to the start and do a full read, which fails in the same place with the right error. I compare against remaining() divided by the frame size so large counts can't overflow. The caller then needs its own check on is_did_type and fetch_portal, and fetch_animation goes away. A test should compare both readers over every prefix of records with and without root frames, with hooks, with zero frames, with trailing bytes, and with a bad hook type on the last frame.